When a backup of the amplifier is restored onto an amp that is already in that state, the restore summary prints one "Cannot write slot…" line for every IR slot whose coefficients the backup lacks. That can be ten near-identical lines saying the slot is "likely as it was". They bury the slots that will really differ. Slots that already match the backup's name and gain should be reported together, so the real differences stand out.

Right now `describePlan` walks `plan.slotsUnknown` and pushes one "Cannot write slot" line per slot. Apart from the slot, the only thing that varies is the tail. If `ampHasSameNameAndGain` holds, the tail says the slot is likely as it was. Otherwise it says the slot stays as the amp's current name. Restoring a backup of an unchanged amp gives ten such lines, and all of them are the reassuring kind. The slots that will stay different get lost among them. Sorting `slotsUnknown` would not fix this. The count of lines is the problem, not their order.

So I split the loop. A slot whose name and gain differ keeps its own "Cannot write slot … the slot stays …" line, because each of those matters. Slots that match are joined with ", " using `slotWithName`, in the order they appear in `slotsUnknown`. Once the loop is done, one "Left as they are, likely as they were…" line lists them and ends with a period. If no slot matches, that line must not appear, so I guard it on the joined text being non-empty. I put a comment on why they are grouped. The existing test for an unchanged backup needs updating. It should check that no "Cannot write slot" line is left, that the summary line is there, and that it holds I MODERN "Now 0", I LEAD "Now 1" and ends with II SOLID "Now 9".